The window tests have drifted into overlapping pieces. Refused texts, failed and idle actions, and loads that break down each have their own test with its own loop and checks, and the refused-text and broken-load tests run their cases on one shared window. Stale-figure marking and status-line warnings are also split over two tests that replay the same setup. I want each of these groups to be one table of cases, with every failing case starting from a fresh window, so the checks stay uniform and a new case is one row. Coverage of the observable behaviour must stay the same.

Today RefusedTextsNameTheirBoxAndTakeTheFocus loops over six bad texts on one window. Each case types LinearLine, calculates, types the bad text, tabs away, then checks for one InvalidArgument fault, the message prefix, the focus and an unchanged Snapshot. FailedAndIdleActionsChangeNothing calls StartWindow per case, splits a case into setup, a typed box and an action, and checks the fault kind plus a special rule: the message starts with "the screen voltage must be positive" exactly when the kind is InvalidArgument. ALoadThatBreaksDownIsReportedAndChangesNothing sets m_loadFails to a throwing function and opens a file, again on one window. These are the same assertion (one report of a kind, window unchanged) written three ways.

I'll fold all three into RefusedFailedAndIdleActionsChangeNothing. Each case becomes a struct with a name, setup, action and optional kind, plus a defaulted message prefix, focus box and loadFails function. The typed text joins the setup, so the figures and scaled strings end in "; " and a case reads as figures plus a type command. Every setup ends with "key cmdCharts Tab", as the refused test did, so the focus starts off the boxes and the focus check means something. m_loadFails is set just before the action and cleared after it. Every case then gets StartWindow, and the session's Curves are compared too, which the refused and broken-load cases never had.

The special screen-voltage rule can't survive. Refused texts and the runtime_error load both report InvalidArgument with other messages. I'll replace it with a per-case prefix check through FaultMessage, where the default empty prefix always matches. I'll drop the negative-screen Calculate case and the Enter before any load, since the comment already says the session's tests hold every failure. Only one failing Calculate is needed here, and zero anode swing stays. That leaves refused texts, text for a current, the two load breakdowns, zero swing, Enter overflow, a cancelled Open and the idle keys.

The stale test and the warnings test also overlap. The warnings test reopens the linear curves and types all four boxes per case. I'll merge them into StaleFiguresAndWarningsFollowEachStep, with steps as tuples of action, expected staleness and expected status line. The line starts at -115 2400 40 360 instead of LinearLine, so the edit-and-revert step becomes 2400 to 2500 and back. The failed Calculate uses txtMinAnode 2400, which equals the anode bias and gives a zero swing. The warning cases follow as incremental edits from the previous state: peak grid 60; then grid bias -200 with peak grid back to 40; then the line with Point A above G. The final Open must show stale figures and an empty status line. I'm replacing the separate Open-then-empty check that ended the warnings test.

Staleness and the status line are checked after every step. I need the status to be empty before any Calculate, after the inside-the-data Calculate, after a mere edit and after the failed Calculate. The latter two hold here because the preceding Calculate had no warning. Whether a failed Calculate actually clears an earlier warning is not something this sequence shows, and I shouldn't claim it does. The long negative-voltage case must keep its exact joined text, including Point A's ordering note, the efficiency range and the negative output power.

Other tests, including ActionsDuringALoadWaitForIt, stay as they are. The fixture's m_loadFails hook is already used, so nothing outside this file should need changes, though I'll confirm the fixture includes <functional> for std::function.